Shapes whose fill or line style arrays hold more than 255 entries do not come through conversion reliably, because a shape object's style index bytes can only reach 255. Edges that refer to higher styles can end up with the wrong colours or lose their place. Such shapes should still convert so that every edge keeps its position and both of its fills, each object carrying only the styles it uses. Shapes within 255 styles should still give one object whose tables are the arrays exactly as read. The shape tests should check the decoded page, not one changed by problem search.

The shape-page tests build a page through a small `Build` helper. It sets `m_nFlaFormat` to the level, turns `m_bShapesOn` on, and calls `BuildShapePage` into a temp file. The hand-made body tests expect exact pages, but the problem-search passes can change what gets written. A square with a stub that goes out and comes back loses that stub under the default settings. I want these tests to see the pages exactly as decoded, so the helper sets `ctx.options.noProblemSearch`. That stops a heuristic from quietly reshaping edges and hiding a decoding fault, or faking one.

The real need is wide style arrays. The level-0 and level-2 pages store each edge's fill and line choices as single bytes, and 0 means none, so one object's tables can hold at most 255 styles. A DefineShape2 body can declare more through the 0xFF escape followed by a 16-bit count. I still need to check what the page builder does today past 255. The outcome I want is a shape split into several objects, each with tables that hold only the styles its own edges use, with indices remapped into those tables.

The test has to stress this properly. I build tag 22 with `fills` solid colours. Colour i has i's low byte as red, its high byte as green and 0x55 as blue, so every colour is distinct and readable back from the object table. There is one line of width 20. Each triangle t sits on a 30-wide grid with 20-twip spacing. Its fill0 is `fills - t` and its fill1 is `t + 1`, so the two fills of one triangle sit at opposite ends of the array, and a split cannot just cut the array into contiguous ranges. The line is chosen once, on the first triangle, and never restated. Later edges still carry it through the style state, so the expected line is true throughout. The split has to keep that inherited line in every object.

Reading back, I walk each object on its own. The style state starts empty and the pen starts at the origin for each object. That pins two things a split must get right. First, the first edge of every new object must restate its styles. Second, it must carry a move from the origin rather than relying on the pen left by the previous object. Positions come back in 1/256 twip and are divided down to twips. Colours are looked up through the object's own table, and an index of 0, or one beyond the table, reads as none. The collected edges must equal the expected list in order. Every object must hold at most 255 fills.

I run both 255 and 600 fills, at levels 0 and 2. At 255 the array still fits, so the shape must stay as one object. Its fill table must be the array as read, checked by each entry's red byte. Its first edge must carry fill1 of 1 and fill0 of 255, with no remapping. At 600 there must be at least three objects, since 600 styles cannot fit in two tables of 255.

The production change to the page builder is where the splitting and remapping live. Alongside it, the page checker has to report objects with their fills and edges. The other tests' expectations under the defaults should stay as they are, since only this helper turns problem search off.